The script host interfaces are gaining many write-side operations: troop records, inventories and items, faction relations and names, scene entry slots and quests. The mission host is also gaining spawn bookkeeping, the UI host a deferred message, and the engine host a sound played by slot. The fake hosts in the script test suite implement none of these, so the tests no longer build and cannot show what a script asked the game to do. The fakes need to implement every new operation, keep state that tests can preset, and record each change so tests can assert on it.

The fakes in this test file are final classes. `fake_module` implements `script_module_host`, `fake_mission` implements the mission host, `fake_ui` the UI host and `fake_engine` the engine host. Today `fake_module` only answers read queries, ending with `count_troop_items`. The other fakes capture what they are asked in plain public members: `messages`, `healed`, `sounds_played` and `sound_stops`. The interfaces now declare new pure virtuals. These include `set_troop_flags`, `troop_word`/`set_troop_word` keyed by `script_troop_word`, gold, attribute, skill and proficiency changes, `troop_item`/`set_troop_item` with `script_item`, `add_troop_item` returning `script_item_placement`, faction setters, `scene_entry`/`set_scene_entry` and quest texts. Until the fakes override all of them, the fakes are abstract and the suite fails to compile.

I could copy the null hosts, which return zeros and ignore writes. But the point of these fakes is that operation tests check effects. So I split the fake module's new members into two groups. Mutating calls append a readable line to a public `calls` vector through a private `record` helper. The format is "name arg arg ...", with floats printed to two decimals so the expected strings are stable. A single ordered log of strings is easier to assert against than a separate container per operation. It also catches unexpected extra calls and shows the order of calls.

Reads need state that tests can preset. I add maps for item words by (troop, slot), scene entries by (scene, slot), quest flag words, quest text records and item kind flags. I add plain members for skin count, max ammo, merchandise quality, the money-and-item-messages switch, and the placement result `add_troop_item` returns. Defaults matter. Quality starts at 1.0 to match the null host. Messages default on here, while the null host returns false, so the message path is exercised unless a test turns it off. Placement defaults to `placed`. An item slot's kind comes from the troop's existing inventory list, so `troop_item` should derive the kind from the stored troop record and the word from `item_words`. An empty slot has kind -1, the `script_item` default. Missing scene entries should come back as the default `script_scene_entry`: troop -1, value `scene_entry_no_value`, count 0. The one-line accessors stay inline. The rest get out-of-line definitions next to the existing ones such as `count_troop_items`, probably reusing `find_troop` for the inventory lookup.

The other fakes are small. `fake_mission` gets `mission_set_up`, false by default, so `has_mission` reports no mission unless a test sets one up. It also counts `clear_spawn_flags` calls and keeps (slot, count) pairs from `count_spawn_group_agents`. `fake_ui` keeps a separate `pending_messages` list. That way a test can tell a posted deferred message from an immediate message line, since both share the `line` shape. `fake_engine` records slots passed to `play_engine_sound` apart from `sounds_played`, which carries flags and a position.

I also need to check that every override signature matches the interface exactly, including constness and `const ruv_string&` / `const script_quest_texts&` parameters. `override` will flag any mismatch, but a missed pure virtual only shows up when the fake is instantiated. The includes for `std::map`, `std::pair` and `<cstdint>` are probably already present, given the existing members, but that needs a look.

Tests built on this should check several things. Troop-word and gold changes should appear in `calls` with exact arguments. `add_troop_item` should return the preset placement and a script should react to it. Reading an unset scene slot should give the no-value default. Float arguments should format to two decimals. Spawn-flag clears and deferred messages should land in their own counters and lists rather than the immediate ones.